The window test suite covers keyboard-driven sound actions, but nothing checks that pointer events on scene objects run their configured actions. I want end-to-end coverage in the real window. Hovering onto an object should fire its mouse-in actions. Moving off it should fire its mouse-out actions. When the pointer passes straight from one object onto another, the first object's out must run before the second's in. A right click should run the object's right-click actions. Double-click actions should also be covered, but where the windowing layer cannot deliver double clicks, that test should be recorded and kept off rather than fail.

The suite already drives a real player window. The `Player` helper plays a script of xdotool commands and `shot` lines, and the screenshots are checked by counting pixels of a colour inside the `window` region with `pixelsOf`. Boxes are written with `writeBox` and placed through `object(...)`, which can attach an action XML file. Keyboard actions are exercised this way, but pointer events (mouse in, mouse out, clicks, double clicks) are not.

I'll build a scene that can only pass if the order of events is right. Box A is red and box B is green, and both carry actions. Box C is blue and box D is yellow, and they are targets only. Both A and B hide C on mouse in and show C on mouse out. That makes the A-to-B transition decisive: if B's in ran before A's out, C would end up visible while the pointer is on B. A's mouse out also hides D, so the "onB" shot expects D hidden. A right click on B hides A. The double-click handlers hide D (left, on A) and hide B (right, on B).

I'll write the XML with a small helper, `actionsOf`, which splits strings like "hide c" into a command and a target. That keeps the fixture readable. An event name can appear twice, as A's on_mouse_out does. I'm assuming the loader accepts repeated event elements, and that still needs a look. If it does not, I'll merge the actions under one event.

To detect yellow I can't reuse `pixelsOf`, because yellow is a two-channel hue. `pixelsWithout` counts pixels where the two kept channels each exceed the left-out channel by more than 80. With index 0 left out in BGR, that means green and red both exceed blue, which is yellow. Red and green boxes are single-channel, so they won't register as yellow. Thresholds are 200 pixels for the large red and green boxes and 100 for the smaller blue and yellow ones. Those are guesses from box size, so they need confirming on the first run. The screen coordinates for onA, onB and away depend on the marker pose the tests use. The `sleep 1` after each move gives the frame time to render before the shot.

Sharing one `PointerScene` fixture, with a `check` that takes a list of expectations, lets both tests reuse the setup. The hover test expects these states in turn:
- base: all four boxes visible.
- onA: C hidden.
- onB: C hidden and D hidden.
- away: C back, D still hidden.
- right: A gone and C hidden again, because the pointer returns to B before the click.

That last state pins down several things at once. Hiding is persistent, the right click runs only B's actions, and hover still works after a hide.

For double clicks, I believe the X11 windows of the scene-graph library never report a press as a double click, so those actions cannot fire there. Rather than drop the case, I'll write it fully and mark it DISABLED_ with a comment explaining why. It stays documented and can be re-enabled if the event source changes. Its expectations follow from the scene. After the left double click on A, D is hidden and C is hidden while the pointer is on A. After the right double click on B, both presses also count as right clicks, so A is hidden by the click and B by the double click.